SharedState is one flat bag of fields. Link settings, session choice, held settings, CANopen and DeviceNet parameters, rack layout and EEPROM flags all sit side by side. Console takes the whole state when it only needs the link part, so any code holding a console can reach and change anything. I want the state split into named groups by concern, and the console limited to the link settings. Operations that need wider state, such as connecting, should take the state explicitly. The tests for rack apply, held settings, round trip and finish should read the grouped fields.

Right now the console is built as Console(state, link), and the operations reach through it to the whole SharedState. Connect, FinishPDO and FinishDeviceNet each take only (console, person, …). Tests read flat fields such as state.SettingsHeld, state.ProducedChoice, state.ConsumedChoice, state.HeartbeatTime, state.NodeId and state.PortCount. Because of this, the console has no clear boundary, and it is hard to tell which parts of the state an operation touches.

I am grouping the fields into sub-structs: Link (port count, console time-out), Session (selected application), Settings (held flag, EDS text, PDO counts), Canopen, DeviceNet, Rack (node id, slot table) and Eeprom. Console will get only state.Link. Connect and the Finish functions will take the SharedState as an explicit first argument. The other route would be to keep handing the console the whole state, but then the console stays coupled to everything, which is exactly what I am trying to end.

This is a mechanical rename, so the tests should behave exactly as before. In this file, the controller-mismatch test has to use Console(state.Link, controller) and Connect(state, console, person, 1). It still expects Refused with the difference message and Settings.SettingsHeld false. The default-path warning test has to check DeviceNet.ProducedChoice[2] and ConsumedChoice[0]. Anything else that builds a Console or calls Connect or the Finish functions needs the same update, and I should still look through the rest of the project for those. The round-trip test is a useful check that the grouping did not move any field's meaning. Offline apply still resets Eeprom.EepromConfigValid to 0, and it keeps Link.PortCount and ConsoleTimeoutMs untouched.